The source formatting is inconsistent. Some lines in the notification alert tests run past the project's column limit, for example the long comment about the Berlin time zone and the QVERIFY2 on the summary text. Other statements are broken early or at odd places, such as the QTest::newRow data rows and the registerObject call. The same problem appears in the CLI command sources and their tests. The whole tree should follow one formatter style, so that reviews show only real changes and an automatic format check passes. No behaviour may change.

This test file registers a NotificationServer on the session bus at the notifications path and seeds a task. It then checks FailureAlert::message and the notice rules through data-driven rows. Finally it runs real launchd-style plists and counts the notices that arrive. All of that is fine. The trouble is layout alone. Some lines are too long: the comment explaining that 03:00 UTC is 04:00 in Berlin in winter, the backupFailed regex assignment, the writePlist call with its argument list, and the QVERIFY2 on the first notice's summary. Other statements are wrapped much earlier than they need to be. Examples are the "success" and "not one of ours" rows, and the FailureAlert::message call, which spreads over three lines but fits on fewer.

The cause is that people wrapped these lines by hand, each in their own way. The other files have the same drift: the logs and jobs commands, the history command's durationText and its records.mid call, the preflight test's dailyAt and expand helpers, and the CLI test rows. I do not want to fix only the lines that look worst. The right fix is to run the project's formatter over every affected file, probably the same clang-format setup the rest of the tree relies on. The output is then what the tool produces, and a later run of it changes nothing. Hand-fixing would only bring the drift back.

What I must guard is meaning. Every edit has to be whitespace or a line break between tokens. String literals must come through byte for byte. That covers the regexes with their escaped parentheses, the notice text "Backup failed (exit 3) at ", and the adjacent-literal pieces already split, such as "(exit " followed by "1\\) at ...". Those pieces must not be merged or re-split in a way that changes the joined text. I should also check the operator order in each newRow chain. It has to stay label, status, preference, running flag, summary, body, matching the addColumn order. The formatter only moves line breaks, so this holds, but I will scan the result to be sure.

The long Berlin comment is a special case. The formatter breaks it onto a second line with the same comment marker. Its wording stays the same, and it still sits directly above the FailureAlert::message call it explains. In the preflight test, dailyAt grows from a one-line function into a braced block, and expand shrinks to a single line. Both are pure layout. The durationText chain of arg calls in the history command is now laid out one call per line, and the arguments and their order do not change.

Nothing else should need editing. No API, header or data file is touched, and the expected CLI output files the tests read through TestSupport stay as they are. If the project has a format check in its build or CI, it should pass on these files afterwards. It is worth confirming that nothing else in the tree still differs from the formatter's output, so the check does not fail on an unrelated file.

For testing, the point is that nothing changes. The data-driven cases here and in the CLI and preflight tests should still pass exactly as before. That includes the plist run that expects exactly one notice whose summary starts with the exit-3 text. A fresh run of the formatter over these files should produce no further changes. That is the real check that the tree has reached the single, consistent style.